When a cleavage plane has been placed, or the cleavage box is still open, opening another editor leaves it in place. The other editors are the point group box, the cell metric, the unique-face list and the full face list. The cut then stays on the model while the user edits something else. Cancelling an edit in the cleavage box does not end that edit either. Opening any of these editors, or cancelling while the cleavage box is up, should close the box and take the plane away. A model being read must keep its own plane. Separately, cancelling a face edit sometimes writes back texts that were saved from another row or list. Cancelling should restore only the texts of the row being edited.

Today Edituniquefaces1Click and EditFace1Click check isadding(), call HidePanels() and go on to ApplyPointgroupClick. Nothing there touches model_.cleavageFace or the CleavageFace tool box. The metric and point-group entry points do not touch them either. So a cut survives while the model is edited under it. I'll give these entry points one helper, CancelCleavageEdit. It closes the tool box if it is open. If a plane exists, it calls removecutfaceClick and DrawFullList. CANCELEDITClick also calls it when the cleavage box is the active one.

There is an edge case. ShowReadModel runs the stored panel command, and that can open one of these editors. A plane in a model being read belongs to that model, so the helper has to leave it alone while the model is read. I'll use a scoped modelReading_ flag for that, not a check on modelRestoring. modelRestoring is only set when a plane exists, and it is reset afterwards, so it tells me less.

RestoreSavedTexts copies edit_.savedIndexText and savedDistanceText into whatever row is now selected. Those texts may have been taken from the other grid, or from an earlier row. They may even come from a model that has since been replaced. So SaveRowTexts will record the grid (1 for the full list, 2 for the unique list) and the row. RestoreSavedTexts will return when they don't match, and EndFaceEdit will zero them. I need tests that each editor removes a placed cut and closes the box, leaving six faces with six present. Cancelling the cleavage box should do the same. A plane read from a file should survive.